The XSMART export deletes every file in the folder that matches a bar's name or its numbered variants, such as "BARRA_7.CSV" or a lowercase "bar_11.csv". It does this even when the program never wrote that file, so a person's file can be lost. Files from an earlier job's other bar types are kept, but nothing reports them. An export should delete only the files it knows an earlier export wrote. It should keep and name any other leftover files, including in batch mode. The table check should also run while the wait window is showing.

Today, once every new file is in place, WriteXSmartFiles removes every file of the bars' names and their numbers from the folder, and the end message lists them. The program cannot tell its own file from a person's file with a similar name, so "bar_11.csv" goes too. Files from an earlier job's other bar types stay and are never mentioned, so a saw fed from the folder could cut them as part of this job. Matching names more carefully would not fix this. The folder has to record what was written, so I keep a list there, "Talvem XSMART.lst", of the files each export wrote. When reading it, I take only plain ".CSV" names and match them without regard to case. I skip names that contain a separator or ':', and entries that are links or not regular files. Only listed files under this export's names that this export did not rewrite are removed. Everything else that is listed or matches a name is kept and named as "Restano…". In batch mode, that is the only message.

The check moves inside WriteXSmartFiles, and its error is shown after progress.Done so the wait window covers it. Tests should pin down several things. "bar_11.csv" is kept and named. The count of removed files drops to 8. The other bar type is named on each later export, in batch mode too. Nothing is named once a person deletes those files. A Stop leaves the old list in place. A bad cell is reported after the window closes and no file is written.